SQL Server tables whose key column defaults to the next value of a sequence, such as `(NEXT VALUE FOR [Sequences].[CityID])`, do not get that behaviour after conversion to Firebird. An INSERT that leaves the column out gets no value from the sequence in Firebird. It should. The converted sequence should fill the column whenever an INSERT leaves it NULL, and a value the INSERT gives should be kept. NOT NULL should still hold. If the sequence is not in Firebird, the summary should name the default that was left out. Newer SQL Server sample databases rely on this pattern.

Today `ColumnModifiers` hands any non-identity default to `FirebirdDefault` and appends `DEFAULT` when that yields something other than `NULL`. A `NEXT VALUE FOR` expression is not a constant. Firebird's column DEFAULT probably cannot call a sequence at all, so at best this default fails to translate. The column ends up with no way to draw from the sequence. The usual Firebird idiom is a BEFORE INSERT trigger that sets `NEW.col` from `NEXT VALUE FOR` when it is NULL. A trigger also keeps explicitly given values, which matches SQL Server's default semantics.

I need to recognise the default text reliably, so I'll add `SequenceOfDefault`. It is a case-insensitive regex that accepts surrounding whitespace and parentheses and a one- or two-part name. Each part can be bracketed (with `]]` escaping), double-quoted (with `""` escaping), or a plain word. I unquote the parts. With no schema I assume `dbo`, since that is how the sequences are keyed. In `ColumnModifiers` I skip such defaults entirely, so no broken DEFAULT is attempted and nothing is reported as untranslatable. The column keeps its NOT NULL, which works because the trigger fires before the constraint check.

The trigger cannot be created with the table: the sequences are made later, in `Constraints::Sequences`. So I add a separate pass, `SequenceDefaults`, that runs after `Sequences` in `ConversionRun::Finish`, only when keys are copied. It only touches tables created and filled in this run, not kept ones. To find the Firebird name of each sequence, `Sequences` records a map from the lower-cased source display name to the target name. This covers sequences it creates and ones it leaves because Firebird already has them. Sequences whose creation failed are not recorded. When a default names an absent sequence, I report it through `KeyLeftOut` with the default text and "its sequence is not in Firebird". A refused trigger gets its own reason. Trigger names go through a `NameShortener` seeded with the existing `RDB$TRIGGERS` names, so they don't collide. `SequenceTriggerText` builds the statement with quoted identifiers.

Tests should do three things. First, convert a fixture with a schema-qualified sequence, an unqualified one, and a missing one. Then insert without the key and check the next values: 3, then 110 with increment 10. Also check that a given value is kept and that NOT NULL still rejects a missing name. Second, check that the summary mentions only the missing sequence. Third, unit-test the parser on bracketed, quoted and escaped names, including the `dbo` fallback.